Several test files each carry their own small helper that makes a scene node holding a fresh object of a given super class and class ID, names it, and optionally attaches it under a parent. The copies differ only in argument order and in whether they take a scene or reach for the current one. That makes the tests harder to read side by side, and a fix to one copy does not reach the others. I want one shared way for tests to make such a node, used everywhere, with each test building the same scene as before.

This test file builds its scenes through a local helper, Make, which takes a scene, a name, a super class and a Class_ID, plus an optional parent. It calls scene.CreateNode(NewSceneObject(superClass, classId)) and then SetName. When a parent is given, it calls parent->AttachChild(node, 0). BuildRichScene uses it for the bones, the twin dummy, the sphere, the point helper, the camera and the light, and AddMarker uses it for the "Marker" dummy. The same few lines appear in other test files too. The player page test has a Make that takes no scene and uses Scene::Current(). A chain-building test and a glTF shapes lambda write the create-and-name steps inline. A plugin fixture has a static AddNode with the arguments in a different order.

The problem is the duplication, not any wrong behaviour. Each copy is correct. But if node creation for tests ever needs another step, every copy has to be found and changed by hand. The differing signatures also make similar tests look different.

I will add one helper, tovtest::AddNode in tests/support/SceneNodes.h, taking (Scene&, name, superClass, classId, parent = nullptr) and doing exactly what Make does here. I prefer an explicit scene argument over reading Scene::Current(), because this file already passes a scene around. The player page tests and the plugin fixture can pass scene or Scene::Current() at the call site. I put the name before the class IDs because that matches the local Make in this file and the one in the player page test, so the call sites in this file change only the function name. In this file I delete Make, add a using tovtest::AddNode, and rename the calls. I leave the order of node creation alone, which matters because handles and the order of the written output probably depend on it. The one node created through CreateNodeWithHandle(900, ...) for "Pelvis" stays as it is, since it needs a fixed handle and a controller class and does not fit the helper.

There are a few edge cases. In BuildRichScene, "Spine" is made without a parent and hips->AttachChild(child, 0) is called afterwards. That explicit call stays, so the hierarchy does not change. The ball's name holds quotes, a non-ASCII character and a newline, and it goes through SetName exactly as before. The parentless calls rely on the default nullptr. In the chain test, the parent argument becomes chain.empty() ? nullptr : chain.back(), which matches the old conditional attach. The plugin fixture keeps its own AddNode signature and just forwards to the shared one with the arguments reordered, so its callers do not change.

Other files change along with this one: the player page test, the chain test, the glTF shapes test and the plugin fixture. Each gains the include and drops its local copy or inline steps. The new header has to be part of whatever the test targets build from tests/support. It probably needs only Scene.h for its declarations, but that needs a look.

No new behaviour needs testing. The point is that the existing tests still pass with the scenes they build unchanged. The round-trip tests in this file, which depend on the exact names, classes, boxes, sphere parameters and parenting from BuildRichScene, are the real check. If any test compares output byte for byte, its expected output should not need to change.